The maildir and mbox message objects each carry an identical copy of the same COM plumbing: the QueryInterface list, MessageSource, MessageSourceUtf8, and the "take the source once, keep the bytes" cache. Only the way each store actually pulls a message's bytes differs. Because this is duplicated, a fix or behaviour change in one copy can be forgotten in the other, and any further file-backed store would need a third copy. The lazy-take semantics and the interfaces exposed should live in one shared place, with each store supplying only its own way of reading the message.

Today TMaildirMessage derives directly from TComObject over IOEMessage, IOEMessageLocation and IOEMessageSourceUtf8. It answers QueryInterface with those three IIDs and keeps a files::TTakenSource FTaken. Its private Taken() calls FFolder->TakeSource(*FListing, index, FTaken) only while FTaken.Status is still kS_FALSE. After that, MessageSource and MessageSourceUtf8 forward to Source and SourceUtf8 on the cached value. TMboxMessageObject does exactly the same, except that its TakeSource call passes only FIndex. The copies match apart from that one call, its bracing and one word in a comment, so the duplication is the whole problem.

I'll move the shared part into a base class in the files namespace, next to TTakenSource. It will hold the QueryInterface list, the two source methods, the once-only check on Status and the FTaken member, and declare a virtual TakeSource(TTakenSource&). Each store then overrides only that hook. Maildir forwards its listing and index, and mbox forwards its index. A template mixin over the folder type would also work, but the two folders need different arguments, so one virtual fetch step is simpler and costs nothing that matters next to file I/O. MessageId and the location methods stay in each subclass because they depend on store-specific fields.

Two details need care. The destructors still move FTaken.Bytes back into FFolder->Recycle, so FTaken must be at least protected in the base, not private. The base must declare a virtual destructor, since the subclasses keep their override destructors. The hook must only be called from the base's lazy path, never from a constructor. The behaviour tests should pin down is that whichever source method is called first triggers exactly one take. A second call in either order must return the same bytes without reading the file again. A failing take must report its error consistently through both methods. QueryInterface must still hand out all three interfaces for both stores.